The Twinly settings page shows no rows. Its controller class is built at run time, so the framework looks for the "twinlyprefs" list in the Settings app's main bundle instead of the installed preference bundle. The page should load its rows, and its banner, from the bundle at its install location.

Today the page's `specifiers` calls the two-argument `loadSpecifiersFromPlistName:target:`. That call reads the list from the controller's own `bundle`. The framework's `bundle` asks +[NSBundle bundleForClass:], and because no image defines our run-time class, it gets the main bundle back, so the list is never found. In the wrapper, I'm adding the three-argument `loadSpecifiersFromPlistName:target:bundle:` so the page can name its bundle outright. Not every framework release has that selector, so the caller must check `respondsToSelector:` first. The page also overrides `bundle`, so that where the selector is missing the two-argument path finds the installed bundle too.

Around this, the `_specifiers` and `settingsView` ivars should be looked up once and tolerated when they are absent. Without `_specifiers`, the list is simply reloaded on every call. Tests should check three things: that the page's `bundle` reports the install path while bundleForClass: still answers the main bundle; that a plain controller gets zero rows; and that rows appear by either route.